When a GIF fails to decode or encode, whether from bad data, a disabled LZW coder or a write error, the caller's progress record is never told. A listener watching progress cannot tell a failed job from one that simply stopped reporting. Each codec (GIF, PNG, JPEG, TIFF) also has its own copy of the percent arithmetic and the row-by-row abort checks, and they differ in small ways. I want every failed GIF decode or encode to leave the progress record marked as aborted, and row progress and cancellation to behave the same way in all the codecs.

Right now `DecodeGif` and `EncodeGif` return false from many places: the `params.Lzw` gate, a failing `ReadGifFile`, a `DGifGetLine` error, a refused `EGifPutLine`. None of those touch the `ProgressRecord`. The row loops in `DrawFirstFrame` and the encoder call `progress.Report(0)` first. Then, for each row, they check `progress.Aborted()` before doing the work and report `Percent(i + 1, height)` after it. The same `Percent` helper is copied into the TIFF, PNG and JPEG codecs, with the same pattern wrapped around their own scanline loops. So the cancellation rules are spread across four files, and the failure signal is missing everywhere.

For the failure signal, I don't want to add an abort call before every `return false`. There are too many of them, and a new one added later would be easy to miss. Instead I'll move the current bodies into `TryDecode` and `TryEncode` inside the anonymous namespace. The public `DecodeGif` and `EncodeGif` become thin wrappers that call `progress.Abort()` whenever the inner call fails. This means `Abort` has to work on a const `ProgressRecord&`, which I need to confirm. It also means every false return is reported as an abort. That includes the disabled GIF decoder or encoder and an empty input bitmap. Callers that read an abort as user cancellation need a look.

For the row loops, I'll use one shared row-progress object from `codecs/RowProgress.h`. It takes the total row count, and each `Row(n)` call both reports and says whether to go on. The ordering changes slightly. There is one check at `Row(0)` before any work, and then a check after each row instead of before it. An abort that arrives during the last row now fails the operation, where before it was ignored. In the encoder, `EGifPutLine(...) && rows.Row(i + 1)` short-circuits, so a failed write is not followed by a progress report. The interlaced `RowOrder` mapping and the GIF calls themselves stay the same. The helper still needs checking for a zero total, since `Percent` returned 100 in that case.

The `MoveInto` copies also go. They kept the caller's `OnChange` hook, `Transparent` and `TransparentColor` while moving in the decoded bitmap. I'm replacing them with a plain `out = std::move(canvas)`. That is only right if `Bitmap`'s move assignment now keeps those three members itself, so I need to confirm that before depending on it. If it doesn't, the hook would be lost on every decode.

The same move applies to the other codecs. PNG gets a `TryDecode` and passes `png_error(png, "aborted")` when `Row` refuses. JPEG calls `ErrorExit` in the same situation. TIFF's `ReadBilevel` drops its inline `Aborted()` test. TIFF's `ReadRgba` reads the whole page in one libtiff call, so it can only report before and after that call, and it returns `rows.Row(page.height)` at the end. Each file loses its private `Percent` and `MoveInto` and includes the new header.

Tests should cover several cases:
- A GIF decode cancelled partway through returns false and leaves the record aborted.
- A truncated or corrupt GIF does the same, even though no one asked to cancel.
- A normal decode reports 0 first, ends at 100 and is never aborted.
- The same three cases for encoding, including a failed write.
- Decoding into a bitmap that has an `OnChange` hook and transparency settings keeps them afterwards.
- Interlaced images produce the same pixels as before.